The run simulator's sensor shaft always turns at 10 degrees a second with the wall clock, and nothing can change that while a run is going. Some jobs we want to script need the shaft to stand still, for example measuring soft foot after a sweep, or need it at a known angle. Please add a way to steer the running simulator from outside: an optional `--control FIFO` to which a script writes "stop" to hold the shaft where it is, "turn" to turn it again, and "at DEGREES" to move it to an angle and hold it there. Report each line's effect, and keep stopping on SIGINT/SIGTERM as it does now.

Today k4runsim builds one of three turning sensors, each given a literal `degreesPerSecond` of 10.0 and an `advance` callback that moves its turning clock on. A helper thread wakes ten times a second and calls `sensor.advance(now - last)`. The main thread does nothing but block in `read` on the signalfd, retrying on EINTR, until SIGINT or SIGTERM arrives. There is no input path at all, so the shaft cannot be held still, and a scripted job that wants soft foot on a still shaft has nothing to work with.

The sensors' only motion primitive is advancing their clock, which turns the shaft forward. So "stop" simply means the ticker stops passing elapsed time on, and "turn" means it starts again. "at DEGREES" has to be done by advancing: I need the current angle, take the forward difference to the target modulo 360, fix up a negative fmod result by adding 360, and advance by that many degrees converted to milliseconds at the shaft speed. That conversion needs the speed in one place, so I turn the three literal 10.0 values into one shared constant. I also give each sensor an `angle` callback that reads the simulator's `ShaftAngle()`; I still need to check that all three simulators really offer it. Moving forward, not backward, keeps the model honest, because a real shaft turned by hand to a mark goes through the angles in between.

The held/turning state and the clock are touched from two threads, the ticker and the main thread reading control lines. So I wrap them in a small shaft object with a mutex. `Tick` advances only when the shaft is turning, and `Control` parses a line and returns a short answer, or an empty one for a line it does not know. The ticker calls `Tick` instead of `advance`. With the "none" sensor there is no `angle` callback, so the main loop answers "no turning shaft" rather than calling into the shaft object.

The main thread becomes a poll loop over the signalfd and, when `--control` is given, the FIFO. I open the FIFO O_RDWR. With read-only access, every writer closing would make poll report a hangup and reads return 0, and the loop would spin. Holding a write end ourselves means it just waits for the next writer, and opening also does not block when no writer exists yet. If the FIFO cannot be opened I warn on stderr and carry on with signals only, so a bad path does not kill the run. A signal read of the full struct ends the loop as before. EINTR from poll retries. Control bytes collect in a buffer and only whole lines are acted on. Blank lines are skipped, and the buffer is cleared once more than 256 bytes pile up without a newline, so junk cannot grow it without bound. Each line gets a "k4runsim: LINE: ANSWER" report on stdout, flushed so the run's log shows it right away. "at" rejects a word that does not parse as a number or is not finite. The reported angle is printed to one decimal.

Elsewhere, the run script probably has to make the FIFO and pass `--control`, and the new technician's-job test uses this to hold the shaft still for soft foot. The usage text shows the new option, and the header comment describes it and its three lines.

A test should pin down that after "stop" the reported angle stays the same across several ticks, that "at" lands within rounding of the target from both below and above the current angle (the wrap case), that it also holds there, and that "turn" resumes motion. It should also check that unknown or malformed lines such as "at x" and "at inf" report "unknown shaft control" and change nothing, that the "none" sensor answers "no turning shaft", and that a signal still ends the run with the FIFO open.